Every guest fuzzer repeats the same start-up code and the same call-and-check sequence around the plug-in: load it, silence the call log, write seeds when VELTRIN_WRITE_SEEDS is set, clear the error log, call the core, check for engine faults and a Dictionary answer. The copies have already drifted, for example in what tracing prints. Users want one shared behaviour so every fuzzer checks and traces the same way.

Today each fuzzer's LLVMFuzzerInitialize touches guest_plugin(), disables the call log and, when VELTRIN_WRITE_SEEDS is set, writes its seeds and exits. Each LLVMFuzzerTestOneInput then clears the error log, calls plugin.host.call on the core, checks engine_fault with the freed-argument count, and requires a Dictionary. Tracing differs between copies. The batch fuzzer prints the arguments and the result. The projection fuzzer prints only the result. Neither prints the script calls. I move both sequences into the shared header beside write_guest_seeds. Initialization takes a function pointer for the seeds, because the seed lists are built by per-fuzzer functions. The call helper takes the method name, the arguments and the freed-argument count, and it returns the Dictionary.

I also put the method name into the FUZZ_CHECK messages, so a finding says which call failed. A GuestSeeds alias shortens the signatures. Under trace the helper turns the call log on only for the call itself, then turns it off again. It still runs engine_fault after the call. Each fuzzer then drops its own engine_double, cstdio and cstdlib includes. A test should confirm that a non-Dictionary answer or an engine fault still aborts, and that seeds still get written.